The test-support disc maker header and the sources around it do not follow one layout. Some declarations run well past the width the rest of the code keeps, trailing comments sit two spaces after the code in some places and one in others, and includes are not in a steady order. Every run of the project's formatter therefore touches these files and buries real changes in noise. Bring this header, and the test files that go with it, into the project's format so a format check passes cleanly. Nothing about what the code does may change.

This header declares the test-support disc maker. It has SoundForm and DiscPlan, and it declares WriteCueBin, WriteWindowsRip, WriteAudioFile and FillSector, each with a comment explaining its contract. Some parameter lists run past about 100 columns: WriteCueBin is on one long line, and WriteWindowsRip and WriteAudioFile wrap at odd places. Trailing comments use two or more spaces before the slashes, including the one that closes the namespace. The formatter the project uses probably wants a 100-column limit and a single space before trailing comments. Because of that, these files show up every time someone formats the tree. The sibling sources have the same problem in the synthesiser, the temp-folder helper and the rip tests, and in one of them the includes are out of sorted order.

I am going to let the formatter's output decide each line. Hand-fixing only the worst cases would leave the same noise waiting for the next run. The declarations wrap at the column limit with continuation lines lined up under the first parameter. The trailing comments in SoundForm and DiscPlan get one space. The closing namespace comment goes the same way. One result looks odd: the pregap comment in DiscPlan no longer lines up with the comments above it. The formatter aligns trailing comments in groups, and that line is long enough that it aligns only with the FileType line below it and not with trackSectors and seed. I am leaving this alone. Fighting the tool on one line would just come back on the next run.

Nothing here should change behaviour. The defaults stay as they are: rate 44100, two channels, 16 bits, seed 1, pregap false, Binary. The default arguments cutFrames = 0 and form = {} stay, and so do the parameter types and the order of declarations. The only change a compiler can see is the include order in the rip test. It now lists extract/modWAV.h before the output headers. That only matters if a header depends on something an earlier include brought in, so the build is what proves it. The other sources get the same treatment so the whole test-support area is consistent.

For checking, no new test is needed because nothing observable changes. The existing suite should build and pass as before, especially the tests that compare FillSector against what WriteCueBin writes. Running the formatter again over these files should then leave them unchanged.